The form-loading test is tied to one Qt version. Where it probes the percent ruler, it expects the 100 % mark at a row that depends on how Qt rounds the height of the default font, and Qt 5 and Qt 6 round differently. It also writes its German translation file under a hard-coded module name. The test should pass the same way on both Qt 5 and Qt 6 builds, with the ruler's marks at fixed, predictable rows and the translation found under whatever module name the build uses.

Today `Configure` sets up the "ruler" `CBarScalePercent` with four steps and a scale mode, but leaves it on the application's default font. The ruler's bands are as high as its fonts, so where the 100 % mark lands depends on the font height. Qt 5 and Qt 6 round that height differently, which makes the expected probe "ruler 0,19 0,20 59,20=.D." hold on only one of them. `initTestCase` has a related problem. It writes the .trl file and its module header with a literal module name, and that name probably does not match what every build configuration defines.

For the ruler, I can give it a fixed font. The shared helper now returns DejaVu Sans at a pixel size, and at 16 px both Qt versions agree on a 19-pixel height, so I call `ZriTest::PixelFont(16)` before the steps and mode are set. The widget-by-widget test does the same and moves its title, ruler and footer fonts to 29, where the versions also agree. The other option would be to loosen the probe to accept either row. That would stop the test from checking the layout at all, so I am not doing it. With the pixel font the mark moves up: no mark at row 17, dark at row 18, no mark at 59,18. For the translation, I build both the file name and the quoted module string from `ZRI_MODULE_NAME` by string-literal concatenation, so they track the build.

The test should pin the new mark rows exactly and keep checking the German strings through the written translation. The same probe results are expected on both Qt versions.